On a busy machine, the host's scripted runs report screens as frozen when they are only slow. Once a step passes its time-out, the runner grants extra time only to a web page that is still loading. A backend reply that is slow to arrive, or a background job, gets none. Runs should keep waiting for as long as the app still has work on its way, and fail only when nothing is moving. Separately, the web view's spare process starts right beside the app's launch and slows the first frame. It should start only after that frame is drawn.

Today `waitUntil` runs the driver until `done` within `options.timeout`. If that fails, it keeps going only while `pageMakesProgress` holds, and only up to `kSlowPageSeconds`, which is 120. `pageMakesProgress` looks only at the `ui::WebView`s the driver finds, checked against a 30-second quiet span. A screen waiting on a transfer that `net::Transport` still has underway, or on a job on the background dispatch queue, therefore counts as frozen the moment the time-out passes. On a loaded two-core machine that is exactly where slow replies sit.

I am widening the predicate into `appMakesProgress`. It returns true first if `net::Transport::shared().underway()` or `foundation::DispatchQueue::backgroundWork()` is nonzero, and otherwise falls back to the web-view check as before. All of these are things that will come back to the run loop, so waiting on them is waiting on progress. A screen that waits on none of them is really stuck.

I am also raising the outer bound to 600 seconds. The bound is no longer what tells slow from frozen; the predicate is. The bound only stops a run that is about to fail anyway. A plain longer time-out would be the simpler fix, but it would make every truly frozen screen take that long to fail. Keeping the check progress-based means a frozen screen still fails right at its time-out. The early exit when `options.timeout` already reaches the bound stays as it is.

For the spare process, `main` currently calls `ui::WebView::keepSpareProcess()` right after `launch`, so the spare competes with the first frame. I am moving that call into the host, after the first frame.

- **Windowed mode:** the call goes right after the first `renderWindow`, guarded by `drawnOnce`.
- **Headless mode:** there is no render of its own, so a `spareKept` flag starts the spare before the first step that is neither `End` nor `Snapshot`. A snapshot of the first frame is not a use of the app, and starting the spare before it would defeat the purpose. A script made only of snapshots never starts a spare, which is fine.

`main` then only keeps a comment pointing here. The explorer, which skips these loops, needs its own call once its driver is up. The web view's hang detection probably also needs heartbeats, so that a page still working keeps being heard from during these longer waits. The test fixture likely wants a matching progress-based pump as well.

A test should pin down three cases:

- A step whose condition waits on a held-back transfer past its time-out succeeds once the reply is released.
- A step waiting on nothing fails at its time-out, not at the 600-second bound.
- In headless mode, the spare process does not exist during a leading snapshot and exists by the first tap.